On a KDE Plasma Wayland session, a box or dialog opened over a full-screen window is handled as it would be under Weston, so it loses the scene behind it. Yet kwin_wayland, like GNOME's mutter, stands a dialog over its full-screen parent and gives it the keyboard. KDE should get the same treatment as GNOME.

Right now FullScreenCoversOwnDialogs returns false when WindowSystemPlacesWindows is false. Otherwise it splits XDG_CURRENT_DESKTOP on ':' and answers true unless the list names GNOME. Every other desktop is taken to behave like Weston, KDE included, even though kwin_wayland both raises the dialog and focuses it. Sway 1.7 shows a dialog above its full-screen parent but leaves the keyboard with the full-screen window, so Enter never reaches the box. It should stay on the Weston side, and the comment needs to say why, because "shown above" alone is not enough. A Plasma session sets KDE in the variable, and the compositor itself sets nothing there.

I'm moving the desktop check into a separate function, DesktopShowsDialogsOverFullScreen, which takes the variable's value as a QByteArray. That lets a test feed it strings directly instead of reading the environment. The header has to declare it and include QByteArray, and the comment on FullScreenCoversOwnDialogs needs to name KDE and sway. Tests should cover "GNOME", "KDE", and joined values that contain either one as a true answer. They should cover "sway", "Weston" and an empty string as false, and check that whole entries are matched, not substrings. The drawing-window test's CompositorKeepsItsSize check probably needs KDE added too, since kwin also keeps a window at the size it configured.